Digesting an mbox source copies every unquoted piece into a scratch buffer before passing it to the text digest. That is an extra copy of the whole message for no benefit. The unquoted bytes should go straight into the digest, with the same digests as before.

Today the Mbox branch of digestOfSource reads the source in pieces. For each piece it empties a QByteArray, lets FromUnquoter append the unquoted bytes to it, and then feeds that buffer to the text digest. At the end it empties the buffer again for whatever finish() returns. So every byte of the message is copied once more, only to be read back. I would rather have the unquoter hand its output to the digest as it produces it, as views. Where nothing needs unquoting, those views can probably point into the piece itself. I build the std::function sink once, outside the per-piece lambda, so it is not rebuilt on every read.

The unquoter needs a feed that takes a sink, so I check whether one exists and add it if not. finish() still fills a buffer. That buffer is now new when finish() is called, so the reset before it can go.

A test should check that the digests do not change. It should cover quoted From lines that are split across piece boundaries, text held back until finish(), and an empty source.